When an NSIS installer's header declares more bytes than the lister is willing to read, the "not an installer" report leaves it unclear whether the file is damaged. The report should say plainly that the file is an NSIS installer and give the declared header size. It should also explain that the size exceeds the listing's 64 MiB read limit, which is why the file was not listed.

Today, list_nsis_attempt builds its failure report from the file, the Inno text and the NSIS text alone. For an oversized header, the report gets the generic NSIS lines: the parse error says the header declares N bytes, more than the limit of 64 MiB. Nothing tells the user that this is our own reading bound and not corruption. The refusal probably already carries a typed fact, nsis::HeaderBound, so I can read it with refused.fact<HeaderBound>() instead of pattern-matching the error text. When it is present, I pass a cause line built by header_bound_cause into build_failure_report. Otherwise I pass an empty string, so every other case keeps its current wording. build_failure_report needs that extra parameter, and I still need to check its other callers.

The test adds a case to FilesThatAreNoInstallerGetTheReport. It builds an NSIS file whose header_length is 105088958 over a common script header. The test then pins two things. The first is the exact Chinese cause line, which names the 105088958 bytes and the 64 MiB bound and says the file was not listed. The second is that the NSIS failure line still appears unchanged.